Exported kinetics data often carries a plate reader's marks for unread wells (OVRFLW, ?????, Masked, Range?, Error, NoFit) or spreadsheet errors such as #N/A and #DIV/0!. These cells should be treated as "no value" points, like NaN or OVER already are, rather than rejected as bad numbers.

Right now `missing_reason` trims and lower-cases the cell. It returns "empty cell" for blanks and a "(no value)" reason only when the text equals one of nan, na, n/a, over or "-". Anything else falls through to `std::nullopt`, so a cell holding OVRFLW or #DIV/0! is probably handed on as a number that fails to parse. The whole import then stops on a point the instrument simply did not read. The fix is to extend the same exact-match marker list rather than add pattern matching. Matching a prefix like "#" or "?" would be looser and could swallow genuinely malformed input that should still be reported.

Because matching happens after lower-casing, the markers must be written in lower case ("ovrflw", "range?", "#div/0!"), and any capitalisation in the file still matches. The reason string quotes the trimmed original, so the user sees the text as written. The header comment listing "no value" forms needs the same additions. Tests should pin down several of these: "OVRFLW", " #N/A ", "?????", "Masked", "#DIV/0!". Each should give a reason, and near-misses like "#N/A2" should still give none.